The straight-duct (直管) dialog handles an absurd overall length such as 1e300 or 1e10 badly. It should refuse it with a short message in the length's own field, saying the length is too large to draw and giving the limit of 1000000000, rather than printing the number in full. A huge negative value should still be refused as zero or below. No builder may start in either case.

The dialog already refuses OK when the length is missing or bad, and a refused OK starts no builder. My guess is that the length check only rejects values of zero or below. A huge positive value then either goes through or ends up in a message that formats it in full, which for 1e300 means hundreds of digits. I want a separate upper bound of 1000000000 that is checked on the parsed value. The message should name the field ("直管: 全長が大きすぎるため作図できません（上限 1000000000）。") and quote the limit, not the entered value, so its length stays bounded whatever is typed. I prefer this to shortening how the number is formatted: an oversized value is a refusal in its own right, and the user needs the limit to correct it.

The edge cases are 1e10, which is ten times the limit, and -1e300. The negative value must keep its existing "0以下" wording and must not be reported as too large. So the sign check has to run before the size check, or the size check must test only the positive side. The test should pin down four things: the message prefix for both large values, a total text length under 200 bytes, the "0以下" prefix for -1e300, and zero launcher starts after all three.